After a burst of many tiny blocks, the queue library's threads keep burning processor time even though nothing is left to do. Workers and drainers spin looking for more work for too long before going to sleep, so an application that finishes its work still shows noticeable CPU use while it sits idle. This matters for battery, for shared machines and for anyone measuring load. An idle pool should use essentially no processor time once the work is drained, across serial queues, concurrent queues and the global queues alike.

The situation that hurts most is many tiny blocks in a row. Each block finishes almost at once, so whatever search a worker or drainer does for its next item, whether a spin or repeated polling before blocking, is probably taken over and over, and that search likely goes on for a good while after the last block. I still need to look at the worker loop and the serial-queue drainer to see how long each one looks before it waits on its condition, and whether a spin count grows with every "almost found work" until it sets the idle cost.

The fix belongs there. The search should be short and bounded, and after it the thread should sleep on its wakeup primitive. I would rather cap the search than remove it, because a short look still avoids a costly sleep-and-wake in the middle of a burst. I also have to keep wakeups correct. A block submitted just as a thread decides to sleep must still reach a running thread. So the check for pending work and the sleep have to happen together under the same lock or signal protocol that the code uses now.

The test should pin the behaviour down from outside. It runs three rounds. Each round pushes 20000 blocks apiece onto a serial queue, onto a concurrent queue through a Group, and onto Priority::Default's global queue, then checks that all 60000 ran. Then it waits 50 ms for any lingering look to end. After that it measures CLOCK_PROCESS_CPUTIME_ID across 500 ms of sleep and expects under 25 ms used. That needs the chrono and ctime headers.